Some source files, including the one with `advanceCounter`, do not match the project's formatting style. Running the formatter rewraps them and leaves noisy unrelated changes behind. The code should already read the way the formatter lays it out, with no change in behaviour.

In `advanceCounter`, the call to `c.prepare` starts on the same line as `db::Query q =` and the second half of the SQL string literal wraps beneath it. The formatter would instead break after the `=` and put the whole `prepare(QStringLiteral(...))` call on the next line, with the string continuation lined up under the opening literal. I will write it that way. I only re-indent. The SQL text stays exactly the same: one `update tblMaxBillNo ... returning fbillno,fPreLetter,coalesce(flength,6)` statement, so advancing the counter and reading it back is still a single atomic step. The binding of `billTypeId` and the handling of `q.next()` also stay as they are.

The same pass touches other files: an include order, a long `connectionString_` assignment, and a `copyDatabase` progress lambda. Those edits are probably also purely layout. No new test is needed here. The existing counter tests should keep passing unchanged, and a formatter dry run over the file should report nothing to change.